Parsing with a linked grammar costs more than it should. Every time an element reference is tried, the engine works out again from the referenced rule whether it is a terminal, a flat rule or a spliced group. Named rules that flattening would replace by their only child, or remove, still get a node built and then thrown away. I want these hot paths faster. The trees, the recorded failures and the line counts must stay exactly as they are now, and grammars that have not been linked must still parse.

Today TryElement and TryWithoutNodes call IsTerminal(rule) on every attempt, then Terminal, which switches on rule->GetKind(). Flat and spliced rules are recognised through rule->IsFlat() and rule->IsSpliced(). The spliced path also checks parent->rule->GetConstraints().size() < 2 on each element. All of this is fixed per reference once the grammar is linked, so I want the grammar side to store a step on each element: a one-character literal together with its character, a class, a class run, another terminal, flat, spliced, or plain rule. The engine can then branch on that byte. Before linking the step is kStepUnknown. In that case I keep the old IsTerminal test and send terminals to the kind-based path, which I split out as TerminalByKind so unlinked grammars behave as before.

Terminal needs care so that failures and line counting do not change. A one-character literal returns 1 on a hit. A miss goes to MatchTerminal, because that is where literal failures get recorded. A lone class answers directly only when the character is above '\r'. A class run scans while characters are above '\r' and in the class. If the scan stops at the end, or at a character outside the class, I return the count, or -1 for an empty run. If it stops at a line end the class contains, I fall through to MatchTerminal so the line is counted. kStepTerminal always goes to MatchTerminal, and MatchFlat uses the same element-based Terminal.

For the constraint check I add a `constrained` flag to ChildList. It is set when MatchSequence, MatchSharedSequence, MatchChoice, MatchDifference and MatchUpTo build their list. TrySplicedGroup passes the same list down, so the flag still describes the node that actually owns the children. I should still look for other places that build a ChildList, since those would default to false.

The bigger gain is splicing named rules as well as groups. The grammar side allows a named rule only if it is not a token, not kept, dropped or chained, has no peers and fewer than two constraints, is not flat, and is not keepsNoChildren_. TrySplicedGroup already matches the body straight into the parent's list. For a named rule the open question is whether Flatten would keep its node, and that happens when it is left with two or more children. So I add FlattenedCount, which mirrors Flatten's decision under an unchained node. A group with no children or with keep counts 1, and one with several children counts 2. A named, non-kept, non-token node without children counts 0. Everything else counts 1. I sum these over the new children and stop at 2. If the sum reaches 2, I detach the children, build the node with NewNode, mark it valid, run Flatten on it and Attach it to the parent. Otherwise the children stay spliced.

On failure a named rule must record its failure just as Match would have. So the failure branch calls Record(pos, rule, failIndex) for kNamed, which keeps error positions and expectations the same. I also move the computation of `first` up, since both branches need it. An alternative would be to always build the node and flatten it afterwards. That brings back the allocation I am trying to avoid, so I decide up front instead.

Tests should compare trees with shortcuts and flattening on and off. They should cover named rules that end with zero, one and several children, including a child group that has several children, which counts as two. They should check that failure positions and messages are unchanged, that a class run across line ends counts lines correctly, that a one-character literal miss records its failure, and that a grammar used before linking still parses the same.